The bend schedule export works from the raw U-tube layout, so it ignores edits made to the tube sheet. A plugged U-tube is neither shown nor counted apart. The export should describe the U-tubes as built: plugged ones listed separately but still counted in the lengths to order, and tie rods left out.

Today the CLI's WriteBendScheduleFile takes a LayoutResult and passes it to WriteBendSchedule. That function now takes a BuiltLayout so it can read the bends as built, including plugged U-tubes and leaving out tie rods. The CLI wrapper has to follow. I change its parameter to const BuiltLayout& and forward it unchanged. I keep the error handling as it is: a UserError is printed through shownText() and the function returns kExitFailure. I also reword the header comment to say "as built". I could have let the CLI build an unedited sheet internally from the LayoutResult, but that would drop any edits the caller holds. Passing the built layout in keeps one source of truth, matching WriteScriptFile, which already takes a BuiltLayout.

Callers of WriteBendScheduleFile still need a look, since they must now pass the built layout rather than the plain result. A test should confirm that plugged U-tubes get the extra column in the written file, and that a write failure still returns kExitFailure with the shown text on err.